The context-support factory only builds the empty member. Asking for "KEYPOINT_BASED_CONTEXT_SUPPORT" returns null, so tracking configurations cannot use the keypoint-based context at all. It should be buildable by that exact type string. Other spellings should still be rejected, and the factory test should say so.

Today ContextSupport::factory() keeps a "KEYPOINT_BASED_CONTEXT_SUPPORT" entry, but its maker is nullptr, with a comment saying the member is not part of this build. So create() returns null for it, and the factory test pins exactly that: it expects "KEYPOINT_BASED_CONTEXT_SUPPORT", "empty_context_support" and "" all to give nullptr. With KeypointBasedContextSupport now available, I wire its header in and point the table entry at Factory::make<KeypointBasedContextSupport>. This matches how the empty member is registered, so I don't need a second lookup path.

The unit test then flips. The keypoint string must produce a non-null object whose getName() is "KeypointBasedContextSupport". The rejected set stays case-sensitive: the lower-case keypoint spelling, the lower-case empty spelling and the empty string must all still return nullptr. That shows only exact type strings match. Beyond this test, I also want an end-to-end check that the context follows a rendered fingertip, and a benchmark road with it switched on to gauge its cost.